Opening a scene whose index lists derived nodes before their sources is far too slow. A long chain of nodes listed backwards, each naming the one after it as its source, takes time that grows with the square of the chain length, while the same chain listed forwards opens at once. Loading should take about the same time whatever order the index uses. The order in which nodes enter the data storage must stay exactly as it is today, and so must the handling of sources outside the scene, repeated sources and nodes linked in a cycle.

Right now the loader adds prepared nodes with a fixpoint loop. Each pass walks all of `prepared` in index order and adds every node not yet `done` whose sources are all in `added`, or are not in `seen` at all (a source outside the scene does not hold a node back). Passes repeat until one makes no progress. Whatever is left is then added in index order, so a node keeps the links to sources already added and drops the rest. That final sweep is how cycles and the nodes hanging off them get in.

The cost comes from how much a single pass can do. A node added early in a pass can unblock later nodes in that same pass, but not earlier ones. If a chain is listed backwards, every pass adds only one node, because its dependent sits before it in the index. So there are as many passes as nodes, and each pass rescans everything with map lookups for every source. The cost is quadratic, and a chain of tens of thousands of nodes becomes unusable.

I want the same order without repeating passes. A node's pass can be derived from its sources. It is the latest pass of any source, plus one if that source comes later in the index, since the node was already scanned when the source went in. Nodes with no sources in the scene are in pass zero. I will build a map from id to index, a list of dependents for each source, and a count of unresolved sources for each node. Then one topological sweep assigns passes as each node's count reaches zero. Sorting the resolved nodes by pass and then by index reproduces the old order exactly. Nodes whose count never reaches zero are the ones in or behind a cycle, and they go at the end in index order, just as the leftover sweep does now. I considered a priority queue that would follow the passes directly, but a single sweep followed by a sort is simpler and is O(n log n). This logic goes in its own function, `AdditionOrder`. That means the local `Prepared` struct has to move out to namespace scope as `PreparedNode` so the function can take it. The adding loop then just iterates the returned indices, and `done` goes away. `std::tie` needs `<tuple>`, and I still need to confirm that `<algorithm>` is already included for `std::sort` and `std::max`.

Now the edge cases. A repeated source, such as E naming A twice, adds E to A's dependents twice and counts twice, so the two cancel. A self-link like Z naming Z never resolves, so Z lands in the cycle tail with no sources kept. A source id not in the map is ignored, which matches the old `!seen.count` test, provided `seen` holds the same ids as `prepared`. For duplicate UIDs, `emplace` keeps the first. I should check what the loader does with the later duplicate so the two stay consistent. Nodes with empty ids are never sources.

The code that attaches sources at add time stays as it is. It still looks each source up in `added`, so cycle nodes keep exactly the links to nodes already present.

A test should write a small index that mixes forward and backward links, an outside source, a repeated source, a two-node cycle and a self-cycle. It should then assert the exact order from `GetAll` and each node's kept sources. For example, C and D come first, then A, B and E, then X, Y and Z. X keeps nothing, Y keeps X and C, and Z keeps nothing. A second case should load a long chain listed backwards, check its size and that n0 comes first, and put a generous time bound on the load.